Today a non-query statement streamed through a request, such as a DO block or a procedure call, runs outside any transaction, so it can commit partway through. The request should instead run the statement as one unit that commits only when the request ends, and this should cost no extra round trip.

Right now beginCursor opens a transaction and tries to declare a cursor. If the cursor fails with 42601 (not a query) or 0A000 (a query that writes), it rolls back and returns nullptr. The caller in handleOpen then streams the statement with no transaction around it. That lets a DO block or a procedure issue COMMIT inside its own request. The test that holds a role default shows the trouble: the holder commits work_mem midway. I want the statement to run inside a transaction. I could issue a separate BEGIN after the ROLLBACK, but ROLLBACK AND CHAIN opens a fresh transaction in the same round trip. So I use it only for those two SQLSTATEs. Every other failure keeps the plain ROLLBACK and then throws.

In handleOpen, I wrap the stream in a PgTransaction constructed as Begun so that it adopts the open transaction and commits it. If streaming throws, that PgTransaction probably rolls back. The streamCursor documentation must say that a transaction is left open when it returns false. The test should check that a request's changes stay invisible until it ends and that a COMMIT inside a DO block is refused.